The "device:inode:birth" text for a file's identity is written and read only inside this file's origin handling. Other code now needs to store a temporary folder's identity in registry rows and read it back, in the same form. The encoding should live in one place so that both sides agree on the format and treat malformed text the same way.

Right now `originText` builds "%1:%2:%3" from the file's device, inode and birth. `originFrom` splits the text on ':', parses the first two parts as unsigned and the third as signed, and returns nothing unless there are exactly three parts and all three parse. The package cleanup code is about to compare a row's recorded `temporary_folder_identity` with the folder actually on disk, and it needs exactly this parsing. A second copy could drift, so I am moving the formatting and parsing next to `FileIdentity` in the platform layer as `toText` and `fileIdentityFromText`. Here I only call them, wrapping the result in an `OriginIdentity` of kind File.

The behaviour must stay the same: the absent marker and the empty case are still checked before the parse, and any text that is not three numeric parts still gives nullopt. A test should round-trip an identity through the text and back, and confirm that two-part text, four-part text and non-numeric text are all rejected.